When a move's score is averaged over the sampled belief positions, a single sample where a king is taken counts for about a million, so one unlikely position where we lose the king swamps material won in all the others. Callers of `choose` and `scores` should be able to set, as a `king` argument, how much a taken or lost king counts in those averages. The default should keep today's behaviour, and Python should be able to see the win score.

Right now `MoveSearch::score` returns the negamax result. That is material in hundredths of a pawn, or near ±`win_score` (1,000,000) when a king falls within the depth, and sooner falls score higher. `belief_scores` sums these scores over the drawn positions as they are and averages them. Because `win_score` dwarfs any material, a king lost in one sample decides the mean. I'll move `win_score` into the header so the bindings can use it too, and add `SearchSettings::king`, defaulting to `win_score`. Then `belief_scores` rescales each sample's score before summing it. Anything beyond `win_score / 2` in absolute value is treated as a king result. It becomes `king` minus the same plies-based offset from `win_score`, or `-king` plus it for a lost king, so the timing order survives. Everything else passes through unchanged. Rescaling after the search, rather than inside negamax, leaves pruning and move choice within one position untouched.

The Python layer needs a `king` keyword, bounded to 1 through `win_score`. The format strings gain one more `O` each, and `WIN_SCORE` gets exported. Tests should check three things: that the default `king` leaves scores as they were, and that a small `king` lets a move winning material in most samples beat one that only avoids a rare king loss. They should also check that faster mates still rank above slower ones.